When an override such as UPS_SOURCE=unset holds the agent's source, the Diagnostics card always says it holds "over the stored source". It says this even when no source is stored, which is false. The card, status and config output should say that no source is stored when the agent reports that.

Today the comment on source_value describes the Diagnostics value as the source the agent reads plus what holds it, for example "unset, held by UPS_SOURCE=unset". The Words test expects "held by UPS_SOURCE=unset over the stored source" for the case where nothing is stored, and that text claims a stored source that does not exist. The status payload can now carry stored_source beside source_override. SharedState fills it in only while an override holds, and older agents leave it unset. That means source_value can tell when nothing is stored: that is when stored_source is "unset". In that case it should end with "; no source is stored" instead of "over the stored source". When stored_source is missing, as from an agent that does not report it, the wording should probably stay as it is now rather than guess.

The declaration does not change. I update its comment in this header to describe both outcomes. The status renderer changes the same way, and render_config drops "over the stored source" when the config it shows stores no source. In the Words test, status.stored_source is filled from the stored choice, and the case with nothing stored expects "unset, held by UPS_SOURCE=unset; no source is stored".